The desktop program ignores SIGINT and SIGTERM. A Ctrl+C or a kill does not end it the way its own close box would, so a running migration is not stopped cleanly and the exit status says nothing about the signal. The headless run already reacts to these signals. The window program should do the same: close the main window as the user would, end a run the way Stop ends it, and exit with 128 plus the signal number.

The headless run used to install its own async handler that set a flag on the first signal and kept reinstalling it over the embedded engine's handlers. That now moves into a shared StopSignals in the shell, whose listener is called on a signal thread. TProgram builds the windows, controller and maintenance commands, but nothing in it listens for signals. The window program also needs a way to stop after its close check: TFormMigracji::closeEvent now calls Quit() once the close is accepted. I will give TProgram an EndOnStopSignals method that takes the signals, which must outlive it, and that sets that quit handler to exit with the signal's status.

The listener runs off the GUI thread, so it must not touch widgets. It only queues a call onto formMigracji_'s thread. There I close every visible modal top-level window first, because closing the main window inside a dialog's nested event loop would be wrong; the closed dialog simply answers "no". If the controller is still Busy, I retry on a short timer instead of closing mid-step. I prefer this over quitting directly, because going through closeEvent keeps OnCloseQuery and its Stop-like ending of the run. The destructor must clear the listener before anything else, so a late signal cannot queue work against a dying object.

Along the way I connect the maintenance note handler to ShowNote, and I hook the after-exception callback so the saved report is offered only after the failure has been shown. I clear that callback in the destructor. A test should check that a signal while a modal box is open closes the box and then the main window, that a busy controller delays the close, and that the exit status is 128 plus the signal.